The screenshot test captures only the main calculation dialog. The sample and addition parameter dialogs of the same analysis are never captured, so layout problems in them go unnoticed. One example is channel captions that do not line up over their column pairs. The test should also save an image of each of those dialogs.

Today the screenshot test builds the calculation dialog, grabs the screen (or the dialog itself when the platform is offscreen) and saves the result to the shot path. Nothing is ever rendered for TPSampleDlg or TPAddDlg. Their column sizing and the "Канал" caption row above the grid are changing elsewhere, so I want visual output for them too. Both derive from TParamsDlg, so I can build each one from the same experiment and prompts and treat them the same way in a single loop.

For each dialog I show it, wait with qWaitForWindowExposed so that fitGeometry has run, and save grab() to a file named after the shot path plus the dialog's objectName and ".png". That gives distinct files, for example ones carrying "PAddDlg". I then reject() the dialog so it does not linger. I use grab() here instead of a screen capture because I want the dialog itself, not whatever is on the desktop. Each save is checked with QVERIFY, and the test needs the PSampleDlg and PAddDlg headers.